Companies can only be listed today: the store keeps just a name, a parent and a sort key for each one, and it offers no way to read a single company, create one, edit one or delete one. The company editor needs the full record (manager, address, telephone, mobile, remark) to be stored and loaded. Saves and deletions should be refused with a specific reason when they would break the tree: an unknown company or parent, a parent loop, a duplicate name under the same parent, or a company that still has vehicles, sub-companies or users. Existing databases must upgrade cleanly.

Right now the `companies` table has only `id`, `parent_id`, `name` and `sort_key`, and `Store::companies()` fills four fields from it. The store has no single-company read and no write path at all, so the editor has nowhere to put the extra details. The schema work comes first. I am adding a 4 → 5 entry to `kMigrations` that gives `companies` five `TEXT NOT NULL DEFAULT ''` columns, so old rows upgrade to empty texts and never to NULL. It also creates `companies_by_parent`, since sibling lookups and child counts filter on `parent_id`. The `static_assert` ties the table length to `Store::kSchemaVersion`, so that constant has to become 5 in the header, and `Store::Company` needs the new fields. The migration test that downgrades to schema 3 must also drop the index and the five columns, or its later re-upgrade fails.

`Store::company(int id)` reads all nine columns and returns `std::nullopt` when the row is missing. `saveCompany` and `removeCompany` return a `CompanyChange` outcome, not a bool, because the editor has to tell the user why a change was refused. Each runs in one transaction, so the checks and the write see the same state. A shared `finish` lambda commits only on `Saved` and rolls back otherwise. A failed commit turns `Saved` into `Failed`, but a rollback problem does not hide the refusal reason.

Here are the checks for saving. An id above zero must exist, or the result is `Unknown`. A negative parent is `UnknownParent`, and parent 0 means top level. For a real parent I walk up the parent chain. Meeting the company's own id means `Cycle`, and that covers a company made its own parent at the first step. The walk is capped by `COUNT(*)` of companies, so a loop already in the data cannot hang it. Missing the first parent gives `UnknownParent`, while a broken link further up gives `Failed`. Names must be unique among siblings, and the check excludes the company's own id so re-saving under an unchanged name still works. An update leaves `sort_key` alone, and only an insert sets it. `c->id` takes the new row id only after the commit succeeds, so a failed insert leaves the caller's record unchanged.

Removal refuses with `Unknown` when the row is missing, then `HasVehicles`, `HasChildren` and `HasUsers`, in that order. I chose refusal over cascading or re-parenting because vehicles and users keep a `company_id`, and silently moving them would be worse than asking the user to clear the company first. Any count that fails gives `Failed`.

The anonymous-namespace `text()` helper, which binds null strings as empty text, currently sits by the fence code further down. I am moving it above the company code, along with a small `scalar()` helper for COUNT queries, so both features share it. Elsewhere, the link server probably has to reload its company cache after these calls and push a `CS_INFO` line to sessions that should see the change. Its listing of companies for a non-top-level user also needs to include the user's own subtree and ancestors, not only the companies of visible vehicles.

Tests should cover these points. Upgrading a version-4 database gives empty details. A save round-trips all fields, and null strings come back as empty. The same name is refused under one parent but allowed under another, and re-saving a company under its own name succeeds. Self-parenting and deeper loops return `Cycle`. Unknown ids and parents report their own outcomes. Each blocker on removal is reported, and a plain removal really deletes the row.